The application builds only a scene root and a camera, so the demonstration never puts the skinned character, the land, the light or the overlays on screen. The full demonstration should be composed when an engine exists, in a fixed order that tests can check. Without that it cannot be rendered offscreen and inspected pixel by pixel, and BuildScene should do nothing when there is no engine.

Today BuildScene creates a Scene on theEngine, sets currentScene, and adds a Camera at (0, 100, -300) looking at the origin. That is all it builds. Application still has member pointers for the character, land, light, landGroup, sprite, overlays and renderStateOverlay, and its destructor deletes each of them by hand. Nothing assigns them, so the demonstration itself is missing. I am moving both the objects and their composition into a separate demo-scene unit. Application inherits from DemoScene, which owns those members. BuildScene calls BuildDemoScene(*theEngine, *this) and does so only when theEngine is non-null. The destructor calls DestroyDemoScene(*this). Setting flag to false and the rule that the engine and display are deleted last do not change, because scene objects may still release device resources while they are destroyed.

I choose a free-standing builder over growing BuildScene in place because a test harness can then run the same composition offscreen. The new tests expect several things. The scene's children should be camera, landGroup, character, light, in that order. landGroup should hold only land. currentScene and theEngine->GetScene() should both equal the scene. The camera should be in LookAt mode, with its eye at (-90, 75, -75) and its target at the pelvis position from the previous frame. The includes that Application no longer uses go away. The header comment needs rewording to match.